Declarations and definitions across the codebase are still wrapped at roughly 100 columns, although the project now allows longer lines. This wastes vertical space and leaves the layout inconsistent. Signatures such as FindIniItem and WriteIniItem should be reflowed to the wider limit so the code reads uniformly.

In this file, FindIniItem and WriteIniItem each split their parameter lists over two lines, with the continuation aligned under the opening parenthesis. The reason is only the old, narrower column limit. The bodies are fine: FindIniItem takes gMutex and looks up the loaded file, and WriteIniItem hands a setter lambda to Edit. Both signatures now fit on a single line within the wider limit, so I join them and change no tokens.

I keep the change purely to whitespace rather than also editing names or comments, so the behaviour stays identical. I apply the same reflow to the matching declarations in the header, and to the other wrapped signatures the formatter touches elsewhere, so everything follows one width. Some signatures are still too long for one line and stay wrapped, only broken at a different point. No test needs to change. Building and running the existing suite is enough to confirm nothing moved besides layout.